bytes_to_hex_list currently refuses a negative length the same way it refuses zero: it returns false and leaves the output untouched. A negative length should instead succeed and produce an empty text, since no bytes are to be shown. Zero stays refused.

Today bytes_to_hex_list lumps every non-positive length together. The test loops over 0, -1 and the smallest i32, and expects false each time with the output still "kept". The wanted rule separates the cases. A length of 0 is still refused. A negative length means there is no byte to show, so the function returns true and writes an empty string.

The function probably needs its length guard split so that negatives clear the output and report success. I'll confirm that in the source, and also check that nothing converts the negative length to an unsigned count before the check runs. Otherwise the smallest i32 could turn into a huge read.

In the test, a single expected result no longer fits, so I'll use a small table of length, expected result and expected output. "kept" in that table stands for the untouched output. The cases should cover 0, -1 and -2147483647 - 1, the last being the extreme value. The nullptr case, which is still refused, stays as it is. I'll also rename the test to reflect that it now covers empty inputs as well as refused ones.